Files in FLAC, WMA, Ogg and M4A format whose tag exists but has neither an artist nor a title end up in the collection with both fields blank. For MPEG files, the name templates already fill artist and title from the file path when the tag gives nothing usable, and a file lacking a usable tag is reported. All formats should behave the same way. A tag that gives neither artist nor title should count as no tag: the templates fill both, and the other tag texts, such as album, track or genre, are kept. A tag that gives either one is used as it is.

`TAudioInformer::ReadFile`, on the path shared by the non-MPEG formats, copies the tag's texts into the tag parts one after another: comment, track, genre and the others. Then it clears the info slots and fills length, sample rate and the rest. It never asks whether the tag gave anything to name the file by. So a FLAC with only an ALBUM comment, or an M4A with no ©ART and no ©nam atom, keeps empty artist and title. Meanwhile an MPEG file in the same situation gets its names from the templates through `ExtractInfoFromFilename`. The gap comes from where the fallback decision lives, not from the readers.

The smallest fix reuses the same fallback in this path. Once every tag text is set, if both `kTagArtist` and `kTagTitle` are empty, I call `ExtractInfoFromFilename(displayPath, env)`. The condition is "both empty", not "either empty": a tag with only a title is a real tag, and filling the missing artist from the path would mix two sources. I put the call after the tag parts are set, so the check sees the final values, and before `ClearInfo` and the stream facts, so the info slots are filled as before. I could teach each reader to report "no usable tag" instead, but that spreads one rule over five formats. Checking the resulting parts keeps the rule in one place. I still need to confirm that `ExtractInfoFromFilename` only overwrites artist and title, sets `TemplateNo` and raises the `EmptyTags` flag in the environment, and leaves album, track and genre alone. The test depends on that.

Edge cases come from how the readers treat near-empty values. For WMA I blank the artist and title by overwriting them with spaces of the same UTF-16 length, so the ASF object sizes stay valid. That only reads as empty if the reader trims, which it probably does, and the title-only case depends on it as well. For Ogg and M4A I rename the keys ("artist=" to "xrtist=", "©ART" to "©XRT") rather than removing them, so lengths and container structure stay the same and the fields just become unknown.

The test goes in the templates fixture, because the reads use the process-wide `NameTemplates()` list, not the fixture's own copy. So the fixture keeps the shipped template text in a string member. The test loads that text into the global list and uses a scope guard to reset the list to empty afterwards, so other tests keep seeing no templates. A small byte-patching helper built on `std::search` needs `<algorithm>`. It replaces each occurrence of one byte string with another of the same size. A companion helper widens ASCII to UTF-16LE for the WMA strings.

For each format, including both ID3v2 and ID3v1 for MP3 as a check that MPEG still agrees, the test builds two files. One has a tag holding only some other text. The other has a title but no artist. Both are read under the path "C:\Music\Some Band - A Song.ext". The first must give artist "Some Band", title "A Song", `TemplateNo` 3, the other text unchanged in its slot, and the `EmptyTags` flag set. The second must keep an empty artist and a non-empty title, with `TemplateNo` 0 and no flag. FLAC is built inline with a STREAMINFO block and a Vorbis comment block, padded to a usable size. The WMA, Ogg and M4A files come from seed files, and the MP3 ones are built from MPEG frames.

No other caller should need changes, since MPEG already takes this route. Still, I will check that the saved-collection paths do not assume non-MPEG files always keep `TemplateNo` 0.